Today the generated README pages show a port's maintainer only as an email address, and nothing lets a reader see every port one person looks after. The pages also offer no way to follow changes to the catalogue over time. I want a page for each maintainer listing their ports, plus an index of all maintainers linked from the top page. Port pages should link to the maintainer's page when those pages exist. When the site is published with its address (-u), I also want Atom feeds of ports added, updated and removed since the last published generation.

This header declares the builders and their shared helpers, and it has nothing for maintainers yet. I want the new maintainers.cc and feeds.cc to sit behind the same header and follow its conventions. Appenders take pos and end and are [[nodiscard]]. Builders return 0, or 1 after a report, and add to *unwritten. Each part of the memory gets a release function, so I need a release_maintainer_pages that release_readmes calls. A port page links to a maintainer with append_maintainer_page_link, given the page's depth. That link has to fall back to a link to the address when the run makes no maintainer pages (only the address, escaped, where it may not stand in a link), and it yields nothing when the address is empty.

Whether maintainer pages exist is decided once per run by decide_maintainer_pages. They exist only when the top template uses the maintainers-link placeholder, only under -o, and only when no category takes the "maintainer" folder. That check ignores case, because the folder could clash on a case-insensitive filesystem. Port and category requests must decide this too, whenever the port template links maintainers, so their links point the same way a full run's would. Only kind_top reports the reasons for not making the pages, so per-port requests stay quiet.

File names come from addresses, so maintainer_file_name must give a bounded, portable name. It folds ASCII letters to lower case. Bytes outside letters, digits, '@', '.', '+' and '-', and a leading '.', become "_" plus two hex digits. An overlong name is cut and ended with '~' and a hash, within maintainer_name_size, which is 65 with the NUL. Tests should cover case folding, a leading dot, a non-ASCII byte, truncation that keeps names distinct, and a category named "Maintainer" that stops the pages. For the feeds, tests should check that no feeds are written without -u or without publishing through a link.